The main window's tests still describe the window from before alarms existed. Sensors now carry alarm levels, set from the Installation page and reviewed from the Utilities page. The tab-order test needs both controls in their places in each page's keyboard cycle. The new-sensor prompt also tells the user more than the bare "Enter new Sensor No:" question, so the test should stop requiring that exact text.

The tab-order test drives each page through its focus cycle and compares the sequence against a fixed list of object names. The Installation list currently goes from txtNotes straight to SSTab1 and back to txtLevel. The Utilities list goes from imgReport to imgHelp. With a cmdAlarmLevels button now on the Installation page, and an imgAlarms image on Utilities that probably opens the alarm overview, those cycles change. I'll slot cmdAlarmLevels after txtNotes and imgAlarms between imgReport and imgHelp, which is where I expect the focus chain to place them. That is worth checking against the real focus order when I run the test, rather than assuming it.

For the Ctrl+N test, the prompt text is compared exactly today. The prompt seems to carry extra wording after the question now, and the message script also records a default text. Pinning the whole string would make the test break on every wording tweak. I'll check only that the text starts with "Enter new Sensor No:". The test should keep asserting that it is a prompt, that exactly one row exists for 250475003, that that sensor is shown, and that there are three reading keys.

I'm deliberately not asserting the default text or the alarm status here. Those belong in tests aimed at the alarm controller and the sensor page.